Bytes written to the board just before the port is closed or reopened sometimes never arrive. This happens most often with the return sent after "go" or after the baud selector, right before a rate change. The board then misses the command. Purging the port should discard stale incoming data only. Everything already written must still reach the board.

Today both `Open` and `DropDtrAndPurge` end with `ioctl(fd, TCFLSH, 2)`, which is TCIOFLUSH. That flushes both directions. A successful write only means the kernel accepted the bytes. They may still sit in a UART's transmit queue, or in a pseudo-terminal's buffer that a busy machine drains late. The flush after dropping DTR can therefore throw away the tail of what we wrote. That tail is typically the return after "go" or after the baud selector, because the port is closed or reopened right after it to change rate. The flush on `Open` of the same path can hit the same leftover output.

I considered draining output with a tcdrain-style wait before flushing. Clearing only the input queue is simpler: pass 0 (TCIFLUSH) in both places. Stale input is the only thing a purge actually needs to remove, and the bytes already written will then reach the board. I'll put the rationale in a comment in `DropDtrAndPurge` and point to it from `Open`. A test should write a trailing byte over a pseudo-terminal, purge and reopen immediately, and check that the peer still reads that byte. It should also check that unread incoming bytes are discarded.